The link scanner's vector paths are slower than they should be on real HTML pages. Both the SSE2 and the AVX2 scan loops do a small block of bytes at a time and stop to test and branch on every block, even though most blocks have no candidate at all. Scanning is the first thing every downloaded page goes through, so this cost shows up across a whole crawl. I want both paths to get through pages faster while reporting exactly the same matches, in the same order, as they do now, including near block edges and at the end of the page.

Right now ScanRangeSse2 steps 16 bytes at a time and ScanRangeAvx2 steps 32. For each step they load the byte at each position, the one after and the one before (with the case bit forced on), and build a movemask of lanes where '=' is followed by '"' and preceded by 'c' or 'f'. Each set bit goes to Check, found with LowestBit, a ctz on an unsigned. The AVX2 loop also has a _mm256_testz_si256 early-out: if no '="' pair appears, it skips the name test. Whatever is left after the last full step goes to the scalar ScanTail.

The cost is mostly in the loop's control, not in the compares. Each 16- or 32-byte step ends in a branch on its own mask, and the AVX2 path adds a second branch for the testz. On ordinary pages almost every step finds nothing, so these branches make up much of the work. I want to do more bytes per branch. I will make both loops step 64 bytes and merge the per-vector masks into one 64-bit mask. Then a quiet 64-byte stretch costs one test of bits != 0, and the candidate loop walks that single mask with __builtin_ctzll. For SSE2 that means four 16-bit masks shifted to 0, 16, 32 and 48. For AVX2 it means two 32-bit masks, the upper one shifted by 32. The mask at bit 16 can stay unsigned, since it fits in 32 bits. The terms at 32 and 48 have to be widened to quint64 before the shift, or the bits are lost.

To keep that readable, I will move the per-vector compare into small inline helpers, one per instruction set and each with the same target attribute, and load the constants inside them. The compiler should hoist those out of the loop. Once the loop finds nothing with one mask test, the AVX2 testz no longer helps, so I will drop it and always build the full mask. Counting bits over the 64-bit mask also makes the LowestBit template pointless. Matches stay in ascending order because every mask is walked from its low bit.

The read bounds move with the step. Each iteration now reads d[e - 1 .. e + 64], so the loop condition becomes e + 64 <= hi, and I will update the comment to match. The last lane at e + 63 reads its next byte at e + 64, which is at most hi and so still inside the page, the same argument as before. The read at d[e - 1] is unchanged from today, so whatever keeps lo above zero still applies. The cost is that ScanTail now handles up to 63 bytes of scalar work instead of up to 15 or 31. On real pages that does not matter, but very short ranges now run entirely in the scalar code.

A test should compare both paths with the literal reference scanner on inputs that put candidates right at each 16-byte and 32-byte boundary inside a 64-byte block. It should also cover a name whose 'c' or 'f' sits in the previous block, a quote at e + 64, ranges that are just under, exactly at and just over a multiple of 64, and several candidates in one block so the ordering is checked. The pattern tests gain readable PrintTo output, which will help when a case like that fails.

To know whether this pays off, the benchmark needs to report a byte rate in decimal units and be able to run the corpus as many separate pages, the way a long crawl visits them. The Pacer and SeenLinks work that happens alongside this stays separate from the scanner loop.